The note detail page's toolbar can insert a picture from a file or from the clipboard, but there is no way to draw something quickly and drop it into the note. Users want a toolbar button that opens a freehand sketch pad and, once they accept the drawing, places it at the cursor of the active editor. The sketch should be stored inside the note itself and never uploaded. The button should do nothing on a read-only note.

Today `buildToolbar` adds the picture actions and then packs `toolbar_` into `toolbarBand_`. Images arrive through `insertImageFromFile`, `pasteImageFromClipboard` and the async `placeImage`, and all of them end in `insertImageAtCursor`. My plan is to add one more flat button after the existing ones, using a pencil glyph, the `attachInsertSketch` text as its tooltip, and the same `tint(..., toolbarIsDark(band))` as its neighbours. I'll give it a widget name so theming and tests can find it. It calls a new public `insertSketch`, which I declare next to the other picture actions in the header.

`insertSketch` first checks `editor(state_->activeIndex())` and returns if there is no editor or it is read-only. It then hands off to `sketch::openSketchPad`, which is a new module and has to be written too. The pad returns an optional PNG data string. I pass that straight to `insertImageAtCursor` and skip the upload path that `placeImage` might use, because sketches stay inline as data addresses. The callback can run after the page is gone, so I capture a `lifetime_` token and only insert when the page is still alive and a PNG came back. A cancelled pad gives nullopt. Tests should pin four things: cancelling inserts nothing, read-only editors are skipped, an accepted sketch lands at the cursor as a data source, and a callback arriving after the page is destroyed does nothing. I am also reordering the `platform/log.h` include into sorted position.